Message boxes and their stderr fallback pass the program's Windows-1252 text straight to SDL and the terminal. Both expect UTF-8, so accented Spanish characters and symbols like the euro sign come out garbled or invalid. They should display correctly in both places.

Right now MessageBoxA hands caption and text straight to SDL_MessageBoxData, and WriteToStderr prints them with fprintf. The strings are single-byte Windows-1252, the code page the Spanish texts were written in, but SDL and terminals read UTF-8. Any byte at 0x80 or above then forms an invalid sequence or is misread as part of another character. I want one helper next to MultiByteToWideChar that converts ANSI text to UTF-8. It maps each byte to UTF-16 through the existing ByteToWide table, so the 0x80–0x9F range (where 0x80 is the euro sign, U+20AC) comes out right, unlike a plain Latin-1 widening. Then it encodes each code unit as one, two or three UTF-8 bytes. Windows-1252 maps only into the BMP, so no surrogate handling is needed.

The helper returns a std::string. MessageBoxA has to keep the converted title and message alive in locals until the SDL call, not point at temporaries. A null pointer yields an empty string, which covers the missing-text case, and the "Error" caption default stays. A test should check ñ (0xF1) becoming C3 B1, 0x80 becoming E2 82 AC, that ASCII passes through unchanged, and that nullptr gives "".